The render and print subcommands of kestavolin-cli each carry their own copy of the same start-up routine. That routine picks the offscreen platform when there is no display, makes the application object, parses the arguments, answers --help, sets up translations or skips them for --no-translations, and reports usage errors with exit code 2. The two copies can drift apart, and a fix made to one can be missed in the other. Both commands should share one start-up path and keep their current messages and exit codes.

Today runRender calls chooseOffscreenWithoutDisplay and makeGuiApplication. It builds a QStringList that starts with "kestavolin-cli render", adds the options, and parses them. On a parse error it prints "kestavolin-cli render: <error>\nUsage: kestavolin-cli <usageLine>" and returns exitUsage (2). It prints the help text and returns 0 when --help is given. It calls useEmptyStringTable or installStringTables. It then runs readRequest, reports a failure the same way as a parse error, and finally calls render. runPrint is the same sequence with "print", addPrintOptions and print. Only the name, the usage line, the option setup, the request reading and the work differ.

I will move that shared sequence into the label-command helpers next to chooseOffscreenWithoutDisplay. The helper takes a small description: the name, the usage line, an addOptions callback, a readRequest callback that returns an optional error, and a run callback. Each command keeps its request struct local and captures it by reference in the two lambdas, so readRequest and render/print stay as they are. I prefer this to a template or a base class. A plain struct of std::function members fits the existing registration style and keeps the request types private to each file. The usage exit code moves to the shared header, so each file drops its local exitUsage. The LocalizedText and QGuiApplication includes also become unneeded in render and print.

The usage message format should stay byte-for-byte identical. It should still go to stderr, and the help text should still go to stdout with exit 0. Tests should check the exit codes 2, 0 and the work's result, and the exact stderr text for a bad option and for a readRequest error in both commands. They should also check that --no-translations still applies before readRequest runs.